Transfers currently depend on process-wide state. The direction, list file and database file all live there, so the transfer models started from this program's main cannot say on their own what they work on. Each transfer should carry its own job description and get its result back in it. Shared globals should no longer be mutated behind the caller's back.

In this main, the database transfer is built with only the telegram and Mode::Database. The bulk upload/download dialog is built from the direction alone. TransferModel's constructor then writes state().uploadDirection for Upload and Download, and CTransfer picks up state().listFileName and state().databaseFileName implicitly. TransferModel now requires a TransferJob reference that outlives it, sets the direction on the job for Upload and Download, and hands the job to CTransfer. So every call site here must supply one.

For the database case I build a local job and copy state().databaseFileName into it. Here the file name still comes from the global state, so the behaviour stays the same. For the bulk loop I pass flow.job(), which the flow owns and which outlives the dialog. The other call sites move the same way, including runTransferDialog, CTransferDlg, the connection runner and the list opener. Tests should check that the job's databaseFileName and listFile carry the transfer's result, and that the Database mode upload still completes.